A message file cut inside its last line can still pass as whole. If a cut leaves exactly 7, 10, 13, 19, 25 or 28 lines, it is accepted, even when the last value is truncated (a font size of 12 read as 1). A share file of 29 lines that ends without its line end, or with a bare CR, is also accepted. The agent and the console's read-back should reject such cuts. The only exceptions are the web server's posted copy and a web answer cut at its byte limit.

Today `readsWhole(text)` judges a text by its line count, and looks at how it ends only at exactly 29 lines. More than 29 lines always reads whole. Exactly 29 reads whole if the text ends in LF or CR, or if its last line is a complete expiry. Any count equal to an older layout's `firstLine - 1` also reads whole. Nothing checks that the last line has its own line end, so a cut inside the last line goes unnoticed. The 29-line exception for a missing line end, meant for the web copy, is applied to share files too, and a trailing lone CR counts as a line end. The `cutAtLimit` overload is simply OR-ed on top.

Every line of every layout ends with LF, so I make a trailing LF the real test. The one exception is a web source with exactly 29 lines, no trailing CR, and a complete expiry, because the form post drops the last CR LF. A web answer cut at the byte limit still reads as far as it goes. The caller can now say where the text comes from, so I replace both overloads with one `readText(text, source, cutAtLimit)`. It returns the split lines together with the verdict. That way `SiteMessageReader::readFile` stops decoding and splitting twice, and `fetchSiteMessage` passes `Source::Web`. A reply broken off mid-transfer should also count as incomplete there, whatever file it began; that needs a look at how the HTTP fetch reports it.

The tests should walk every prefix of a real 29-line CR LF file. For a share, only cuts right after the 7th, 10th, 13th, 19th, 25th and 28th line ends should read whole, and the web should add 29. Every prefix that reads whole should hold exactly the file's leading lines. Case tests should pin LF-only files, a bare CR, a missing last line end per source, a cut inside the expiry, a 20-line limit cut, six lines, and empty text.